The memory screen's read and write paths each carry their own copy of the same device sequence: claim the thermometer, turn the tabs off, run the job, turn the tabs back on, and show an error box if an I/O error was left set. The per-record read is also buried in the middle of the read loop behind a shared failure flag. The copies can drift apart on the next edit. Please fold them together without changing behaviour: the same partial-read result, the same error messages, and the wait cursor still shown only on write.

Today `MemoryData::Read` and `MemoryData::Write` both build a `DeviceGuard`, return false if it is not acquired, call `EnableTabs(false)`, do their work, call `EnableTabs(true)`, and then show a message box built from the app name and either `StringId::ReadFailed` or `StringId::WriteFailed` when `ioError` is set. Both return true once the guard was held. They differ in three ways. The text id differs. Write holds a `WaitCursor` for the whole run and Read does not. Read calls `fillList` right after `ReadMemory`, while the tabs are still off, so a partial read still shows what it got.

I will put the shared part in one private member that takes the operation as a `std::function`, the failure string id, and whether to show the wait cursor. A flag plus `std::optional<WaitCursor>` lets me keep Read without a cursor instead of quietly giving it one. I considered having both paths always use the cursor, which would be simpler, but that is a visible change and the task asks for none. Read's lambda runs `ReadMemory` and then `fillList`, so the list is still filled before the tabs come back, as it is now. The cursor is still created only after the guard is acquired, which matches Write's current order. Because the id goes in as an `int`, I should confirm that `LoadLangString` takes the `StringId` values through that type without a cast issue. The header needs the declaration and a comment saying the operation is not run at all when the guard is refused.

Inside `ReadMemory` the loop keeps a `take` lambda that checks `failed` at the top of each call, so every field after a failure is skipped, including absent ones that would otherwise get `kNoValueWord`. The loop then breaks, and it also tests `!failed` in its condition. I am moving one record's read into a free function, `ReadRecord`. It takes the link, the item mask and the address by reference, and returns false at the first word that does not arrive. The short-circuit on `take` keeps the same effects. The address is advanced only after a successful `ReadWord`, so on failure it still points at the missing word. Fields after that word are left as they were, including absent ones that have not been reached. Present or absent is decided per field, in the same order as now: temp always, then the time words, room, emissivity, max and min.

The loop becomes `i < stored`, and on a false return it sets `failed` and breaks, so `readComplete_` and the progress step still happen only for whole records. Dropping `!failed` from the loop condition is only equivalent if `failed` is false when the loop starts. I need to check the code above the loop before I rely on that.

`<optional>` has to be included for the cursor. Nothing else in this file should change.

Tests should cover these points. A link that fails partway through a record leaves `readComplete_` at the count of whole records, and that record's later fields are untouched. Items missing from the mask come back as `kNoValueWord` and use up no addresses. When the guard is refused, Read and Write return false without touching the device or the tabs. A write I/O error shows the write-failed text and a read error the read-failed text. The wait cursor appears on write only, and `fillList` still runs after a partial read.